The cipher-suite update on the Jetty SSL configuration stops with an error when the file has an `Item` whose content is a child element rather than plain text. For such an item the node value of its first child is null, and that null cannot be read as text, so the whole cipher step fails. Config files can legitimately contain such items. An item like this has no name of its own. It should simply be treated as not being one of the expected cipher names, and the missing names should still be appended and the file saved.

In `AppendCiphers`, for each item I fetch the first child's `get_nodeValue` into a `Variant` and pass it to `VariantText` to get a string. I then compare that string against each entry of `kCipherSuites` to mark which names are already present. If `VariantText` returns an error, the function returns that error straight away. When the first child is an element rather than a text node, DOM gives it no node value, so the variant comes back null or empty. `VariantText` probably rejects that, and one harmless item then aborts the whole cipher update.

The cause is that the code assumes every item carries a text value. That is true of the cipher list, but not of every `Item` the loop can reach. The least intrusive fix is to call `VariantText` only when the variant's `vt` is neither `VT_NULL` nor `VT_EMPTY`. Otherwise `text` stays empty. An empty string matches none of the `kCipherSuites` entries, so such an item marks nothing as present and the loop moves on.

The code suggests two other options. One is to loosen `VariantText` itself to accept null. I would rather not, because it is probably used elsewhere, where a null should still be an error. The other is to check the child's node type and skip elements outright. That adds another COM call and another error path, when an empty value already tells me there is no name. I also keep the rest unchanged: any variant type other than null or empty still goes through `VariantText`, and a real conversion failure still returns its error.

Two edge cases need care. An element-holding item must not cause a wrong "already present" decision, and empty text cannot equal a real suite name, so it won't. The item must also not be mistaken for the cipher list itself. I need to check that the logic that picks the list by its child count still chooses the three-child list and not the one-child item. The log should show both "Children Length: 1" and "Children Length: 3", with the names appended to the latter.

The test fixtures need an extra `Item` holding an element, so that this path actually runs. That changes every `//Item` count the tests assert. Counts before appending go from 3 to 4, and counts after the names are appended go from 9 to 10. This covers the file-level tests, the action tests that compare both backups, the run without the product key, and the failed-backup case where the cipher names are still written. The argument-ordering HSTS test reads its item count from the same fixture, so its expectation moves as well.

The tests should pin down several things. With an element-holding item present, `Util_AppendNodes` still succeeds and logs that the file was successfully saved. The log should contain the one-child length line for that item alongside the three-child line for the real list. After a first run the file should contain all expected items, and a second run should report "NO append required" without adding duplicates. The backups should show the counts before and after the update, one item higher than before because of the fixture item.